The record, statistics and landing-map pages go through the whole book on every frame they are drawn. Each frame they rebuild the player list, the statistics, the landing grid and the record table. With a large book this is far too slow. These figures should only be worked out again when something they depend on changes.

Players are also known by name alone. A computer player and a person with the same name get merged in the list, in their figures, and in "reset player", which wipes both. They must be told apart.

"Reset all" should also empty the lines of later builds that the book keeps.

Each page should open on its first sheet or row.

Today the pages work everything out from scratch on every frame. Each call to chosenName goes through bookNames, which walks every match seat and every totals line, sorts the names and removes duplicates. statsDraw then calls bookPlayerStats over the whole book. landingDraw calls bookLandingGrid. recordsDraw calls bookRecords. So the cost of drawing a frame grows with the size of the book. On top of that, bookNames only collects strings. A computer seat called ANNA and a person called ANNA become a single entry, and their darts and matches are added together. resetPlayer compares names only, so resetting one of them also erases the other.

The other side of the book code now has bookPlayers, which returns name-and-kind pairs. bookPlayerStats and bookLandingGrid now take a PlayerKind. I will switch to those, so the list and the figures keep the two kinds apart.

For speed, I will keep the results and rebuild them only when their inputs change. The records sheet depends on recordSheet and on the book. The player list depends on the book. The stats depend on the chosen player. The landing grid depends on the chosen player and on landingGame. I can tell whether the book has changed by comparing hostBookChanges() against the value saved when the figures were built. That is probably a counter that hostBookChangedByPages bumps, but I should confirm it. The alternative would be a "dirty" flag cleared in every place that edits the book. That is easier to get wrong, because every editing path would have to remember to set it. Comparing a counter costs almost nothing per frame. When the counter moves, players() throws away the whole cache. chosenStats and chosenLanding both go through chosenIndex, which calls players() first, so a book change also clears them.

Some edge cases need care. An empty book gives an empty list. wrap returns 0 for a count of 0, and chosenPlayer returns a default BookPlayer with no name, so the "no name" path in statsDraw still works. The stats are keyed by the index into the list. That is only correct because any change to the list forgets the whole cache, so I have to keep those two tied together. landingGameOf starts at -2 because -1 already means "every game"; even so, the first request for all games would not match the empty cache, because landingOf starts at -1 and the index is never below 0. statsDraw should add a "computer player" line so that two entries with the same name can be told apart on screen.

resetPlayer has to match on kind as well as name. For seats, the test is that cpuLevel being non-zero agrees with the kind. For darts and totals, it is their cpu flag. Darts from the removed matches still go too. resetAll should also clear book.keptLines, because "reset all" means nothing is left, including the lines of later builds that are otherwise written back. I will add bookPageOpened, which clears the caches and puts recordSheet, statsRow and landingGame back to their first values. statsPlayer is kept, so returning from the landing map or a reset still shows the same player. The host still has to call this whenever a page opens, and I need to check that it does.

Tests should cover several things. A person and a computer with the same name must appear as two players with separate stats and grids. Resetting one must leave the other's matches, darts and totals in place. After the book changes, the pages must show fresh figures rather than the cached ones. "Reset all" must leave no kept lines behind when the book is saved. Opening a page must start on its first sheet or row.